A model read from SBML does not remember which substance unit its reaction rates count their extent in, so that meaning is lost. It is lost again when the model is copied or checked for the units it uses. Models should keep this substance unit when they state one, and carry it through copies, so rate expressions keep their meaning whatever units the species are stated in.

Today the Kelbor class keeps a time unit (timeUnits_, defaulting to "second") that its rates count in. It has nothing for the substance side of a rate. An SBML file's reaction rates count extent in the file's substance unit, and that need not match the units the species state. Once the read is done, that fact is gone. I want a plain string member, rateSubstanceUnits_, on the model with a getter and setter, empty when the model states none. It sits next to the time unit rather than inside a configuration set, because it belongs to the model itself the way timeUnits_ does.

Other places have to follow. The copy in Model_copyobj_MI::completeCopy must carry the unit across, as it already does for the time unit. The unit-text walk behind firstUnitUser must report the model as a holder of this text, so that a unit in use is not removed or renamed unnoticed. Its doc comment needs updating to say so. The SBML reader then has to set the unit, probably where it resolves the file's substance, which still needs a look. Tests should check that a level 1 read keeps the file's substance here, that a copy has the same value, and that firstUnitUser finds the model for that unit.